The OperationQueue tests cover cancellation in two separate tests that overlap a lot. `CancelBeforeStartSkipsMainButStillCompletes` and `CancelAllStopsTheRunningOneAndDropsTheQueuedOnes` each start a blocking operation, queue work behind it, cancel, wait, and check that nothing ran and that completions fired. The blocking setup is written twice, and the first test cancels items one at a time rather than through the queue. I want one test that covers everything: an operation cancelled before it is added, queued work dropped by cancelAllOperations, the running operation seeing the cancel, and each completion firing exactly once. It should also confirm that the queue is still usable afterward.

Right now two tests cover cancellation. The first builds an `UntilCancelled` blocker and two `Recorder`s, one of which (`early`) is cancelled before it is added. It checks that `operationCount()` is 3 while the blocker runs, then cancels the other recorder and the blocker by hand. The second test also starts an `UntilCancelled`, queues five `Recorder`s behind it and calls `cancelAllOperations()`. It checks that the count drops to zero, that `journal.order` is empty and that every queued op is cancelled and finished. Then it adds a fresh recorder to show the queue still works. Both tests pay for the same blocking setup. The only behaviour the first test adds is "cancelled before add still completes, once", "cancelled while queued still completes, once" and "count includes running plus queued".

I plan to fold the first test into the second. I'll add `early` (cancelled before `addOperation`) to the second test, enqueued right after the running op and ahead of the five recorders. I'll attach a `CompletionProbe` to it and another to the last queued recorder, next to the existing `runningProbe`. Once `running->started` fires, the queue should report 7 operations: one running and six queued. That keeps the counting check that lived in the first test. After `cancelAllOperations()` and the wait, I'll assert that `early` is finished and that each of the three probes saw exactly one call. The probe asserts go together at the end.

Cancelling item by item by hand is the path the first test used. Dropping it is acceptable, because `cancelAllOperations` reaches the same "cancelled while queued" state for each item. The one case it cannot create is "cancelled before it was added", and `early` keeps that case.

There is an id clash to handle. The existing post-cancel `after` recorder uses id 99. I want `early` to stand out clearly from the loop ids 0 to 4, so I'll give `early` 99 and move `after` to 7, updating the final `journal.order` expectation to match. Because `journal.order` must be empty after the cancel, a stray run of `early` would show up as 99 in the journal and be easy to recognise.

Edge cases: `early` being already cancelled must not make `addOperation` drop it without completing it, which the earlyProbe count of 1 pins down. Its completion must also not fire a second time when `cancelAllOperations` reaches it, which the same count covers. Probing only the last queued recorder is probably enough for the queued group, since the loop already checks every queued op for `isCancelled() && isFinished()`. A short comment above the test will record the rule it now stands for: cancelled operations skip main() but still complete, exactly once.